The tooltip and the SDL-drawn message box each build their own Pango text layout in the desktop's sans face, with duplicated font setup and wrapping. They are meant to look alike, but nothing keeps them in step. Both should draw text from one shared definition, so they cannot drift apart.

Right now the tooltip's MakeLayout and the message box's MakeLayout each do the same steps. They create a layout with pango_cairo_create_layout, load the "Sans" description, set an absolute pixel size, and apply the text. When the width is positive, they wrap at that width with PANGO_WRAP_WORD_CHAR. The only real differences are the size, the tooltip's conversion of its UTF-16 text to UTF-8, and how each side handles ownership. The tooltip passes 12. The message box passes kTextPixels and frees the font through a unique_ptr with a FontFree deleter. The message box's comment even says it picks the face "the same way the tooltip picks it", which is exactly the sort of claim that goes stale. So I'm moving the shared logic into the cairo namespace, beside CreateLayout, and declaring it in CairoShared.h. It takes the pixel size and the wrap width as arguments, so each caller keeps its own size.

I'm keeping the helper as a function that returns a raw PangoLayout*, matching CreateLayout. The message box wraps the result in its LayoutPtr, and the tooltip returns it as before. The header comment states that the caller must release it with g_object_unref. The FontFree deleter is no longer used, and both files now include CairoShared.h in place of pangocairo.h. The behaviour should stay the same, including no wrapping when the width is zero or negative. A test could check that a long string wraps at the given width and that a width of 0 gives a single line.